Amount fields such as maintenance cost and residual value accept sloppy text today. "12.5¥" is stored as 12.5, " 3 0" as 30, and "100元" as 100, because only the leading number is read. A typo or stray currency sign therefore saves a wrong figure without warning. The program should accept only text that is entirely a plain number, with blanks around it allowed. Anything else should be rejected as invalid input. Numbers too large to store should be reported as an overflow, not silently mangled.

Today the only way to turn typed text into a number is `Val`. It reads the leading number and quietly ignores whatever follows, so "12.5¥" becomes 12.5, "元" becomes 0, and " 3 0" becomes 30. It also maps a non-finite result to 0. That is right for VB's `Val`, but wrong for checking input. The callers in the history code need to know whether the whole text is a number. I'll add a separate predicate next to `Val`, `WholeNumber`, rather than bend `Val`, since `Val` has to keep its semantics.

The check scans the trimmed text by hand. It allows an optional sign, ASCII digits, an optional '.' with more digits, and at least one digit in total, so ".5" passes and "." does not. After that comes an optional exponent introduced by e, E, d or D, which must have digits. The scan has to reach the end of the text, which rules out "1,234.5", "￥300" and "1 2". I test for ASCII (`unicode() < 128`) because `isDigit` alone would accept full-width and other non-ASCII digits. For the conversion I use `std::from_chars`, because it reports `result_out_of_range` and does not clamp. On that error, an "e-" in the text means underflow, which I make 0; otherwise the value is `HUGE_VAL`. I take the sign off before parsing and put it back afterwards. The result is that "1e400" comes out infinite, and the coercion code can raise Overflow for it instead of a type mismatch.

Callers such as `AmountOf` treat blank text as Null and throw "数据不合法！" plus the label when the text is not a whole number. The existing history test has to change to inputs like " 3e1 " and "  ". New tests should cover ".5", "1d2", "-0", "1e400", "1e-400", "1e", "+", and full-width digits.